The menu UI test is flaky on slow machines, such as a sanitizer build on a busy host. It clicks before the window is drawn, and its keys sometimes go unanswered. Its helpers can only wait for a window to appear and cannot look at it once. xdotool commands that print nothing give no sign of failure. The test should act like a user and fail clearly when a step has no effect.

Today `findWindow` polls until `firstWindowTitled` returns an id. It then queries `getwindowgeometry --shell` once and parses X, Y, WIDTH and HEIGHT into a `WindowGeometry`. It never checks that the geometry answer contains anything, so a window that vanishes between the two xdotool calls yields zeros that look like a real window. The test needs a one-shot look to use inside its own waits, for example checking repeatedly whether the menu is open or comparing menu pixels before and after a key. Calling the waiting `findWindow` there would nest one long poll inside another. The test also needs to know whether a click or key command ran, and `xdotool` only returns output, which is empty on both success and failure.

So I split the body of `findWindow` out into `windowNow`. It asks once, and it returns nothing when there is no id or when the geometry lacks a WIDTH key, which covers the window closing between the two questions. `findWindow` becomes `waitFor` around `windowNow`, which keeps its behaviour and also lets it retry past that race. I add `xdotoolSucceeds`, which checks the exit status, and declare both functions in the header. The test should show that a menu opened by a click is seen, that each key visibly changes the menu, and that the menu closes afterwards.